The test DisconnectClearsTheAddressOfANodeNotYetShown does not reliably start from the state it means to check. The notice that node 2 was added can be handled after the grid rebuild and write that node's rows. Node 2 should instead be left not yet shown, with its row still pending.

Right now the test adds 40 nodes of type 8581, then a sim/doc node 2, then 40 more. It calls View().RebuildGrid() and only afterwards calls QApplication::processEvents(). Any queued event that announces node 2's arrival is therefore handled after the rebuild. Handling it probably fills in node 2's rows. That undercuts the precondition the test asserts, which is that RowOfNode(2) is nonzero and that IsRowPending(row) is true. The test only works if the node is still pending, and that depends on event timing rather than being set up on purpose.

The fix is to process events first and rebuild second. The add notice is consumed while the grid is still old, and the rebuild then lays out node 2's row as pending. I add a short comment saying why the order matters, so nobody swaps the two calls back. The assertions after the rebuild stay as they are and remain the check that the starting state is correct.